Thumbnail workers and the image loader fight over the same cores. While the loader decodes the current picture or prefetches its neighbours, the thumbnail threads keep decoding at full speed, which slows down showing the picture the user just asked for. Thumbnails should give way while the loader is decoding and carry on once it is idle. Thumbnails already in the cache can still be served at once. Also, when a file in the folder is rewritten in place, its thumbnail stays stale. The main thread should hear of every rewritten file, in or out of the prefetch window, so thumbnails can be redone.

Today the loader's ProcessPass returns early when there is no current position or nothing new to do. Otherwise it clears Idle and starts decoding. HoldPrefetch parks the loop with Idle set and notifies IdleCv. Nothing outside the loader learns when decoding starts or stops, so the thumbnail queue has no signal to wait on. I want a single busy state, kept under the loader's lock. It is set at the point where a pass commits to work, and cleared on both early-return paths and while the prefetch is held. It is set again once the hold ends. I report only transitions to a handler, which keeps the calls cheap. Reusing Idle is not right: Idle is also cleared in places that do no decoding. A separate Busy flag is clearer.

The handler runs on the loader thread under Lock, so it must be quick and must not take any of the loader's locks. Setting the queue's LoaderBusy flag and notifying qualifies. Installing the handler takes the same lock and immediately reports the present state, so a late subscriber starts out correct. Because it holds the lock, clearing it with an empty handler also guarantees that no earlier call is still running once it returns, which the thumbnail host's destructor relies on. On the queue side, a cache hit is delivered at once. A real decode waits on Paused, LoaderBusy or Stopping.

For rewritten files, DecodeRewrittenLocked already walks every rewritten name and looks each one up in the list. Posting a FileRewritten message with the full path (FolderPath plus the name) for each match, before touching the slot, covers entries outside the window too. Tests should check the order of the reported paths, and that names the list does not hold yield no message. They should also check that the busy handler sees true while decoding and false once the loop is idle or holding the prefetch.